Reading devices since a given date is slow on a large local database. The query planner walks the whole time index to avoid sorting instead of jumping straight to the recent rows. Listing devices since a date should touch only the rows on or after that date.

Register::each builds "SELECT ... FROM devices WHERE time >= :since ORDER BY utc, uuid" when a date is given, or orders by id on old schemas. On SQLite the planner sees that an index on utc can satisfy the ORDER BY. It then prefers scanning that index end to end over using the time index to find the day's rows and sorting them. So a "since yesterday" read costs as much as reading everything. Prefixing the column as +utc keeps the ordering the same but stops SQLite from using an index to satisfy it. The planner then takes the time index for the WHERE and sorts the small result.

I apply this only when since.isValid() and !on_server(). Without a date there is nothing to narrow, and the server's database probably plans differently, so the unary plus stays out of its SQL. The old id ordering is untouched. The same trap hits each_entry when a filter looks up a whole number by its index. There Where needs to record that case so the ordering can drop the index the same way. A test should pin down that rows still come back in utc, uuid order with and without a date. Checking EXPLAIN QUERY PLAN for use of the time index would be worthwhile too.